The table writer in the import tool builds each dictionary file with just one index on Kelime, and it is COLLATE BINARY. The program's case-insensitive and mark-free searches take their first match in the order of a folding index. Tables made by the tool do not have one, so those searches have nothing to follow. We want every written table to carry folding indexes that compare by the case pairs of its headwords' language. For Turkish, dotted and dotless i must pair correctly. Callers should state that language when they write a table.

Right now Fill opens the staged database with a plain sqlite3_open_v2. It creates the table and loads the rows, then builds only the Kelime index with COLLATE BINARY and commits. WriteTable and TStagedTable take the path, the rows and the progress object, and nothing tells them which language the headwords are in. The engine side registers its own text functions and collations, and it expects a case-insensitive index and a mark-free index on Kelime. Those indexes must be in the order the engine compares, or its first-match logic lands on the wrong entry. Turkish shows why: I/ı and İ/i are the case pairs, not I/i. An index folded the English way would sort "ılık" and "Irak" apart where the Turkish engine expects them together.

So the writer needs the language. I am threading a TLang through WriteTable and the TStagedTable constructor down into Fill. There I map it to base::TLanguage and ask data::FoldCollation and data::MarksCollation for the collation names, instead of spelling out the LUGATIM_NOCASE_TR-style strings myself. That keeps the writer and the engine on one definition. For the same reason, Db's constructor calls data::RegisterTextFunctions right after opening. CREATE INDEX with a custom collation fails unless the collation is registered on that connection. A registration failure goes to Fail like an open failure does. I could have registered a local collation callback the way the bench generator did with CompareIgnoringCase. But that copy is exactly what drifts from the engine, and it had no language at all.

The two new indexes go inside the same transaction as the binary one, before COMMIT. A failed build therefore still unlinks the temp file and leaves no half-indexed table. The TLang parameter has no default in the header declarations, so every existing caller of WriteTable and TStagedTable fails to compile until it passes a language. Those callers, probably the importers that already know whether a file is SozlukE or Sozluk, still need a look. The header comment describing the schema should list the two indexes and what <lang> means.

Tests should pin down the exact set of sqlite_master entries: the table plus Sozluk1_Kelime, Sozluk1_KelimeNocase and Sozluk1_KelimeNomarks. They should also check that pragma_index_xinfo reports the _TR collations for a Turkish table and the _EN ones for an English table. With the engine's collations registered, PRAGMA integrity_check should pass. An ordered range scan through the Turkish nocase index over ilık, Irak, ılık and İnce should return ılık and Irak from 'I' upward, which shows that the dotless pairing is what is stored.